When one of these spool-file tests fails, it stops at the first mismatch. Any related facts checked after that point are never reported. A missing page trailer only shows up as a bare failed verify, not as the offsets that were expected. I want each related group of facts to be reported together in one failure message, so one run shows everything that went wrong.

The page-position test first verifies that `ReadPageTrailer` returned anything, then dereferences it to compare with `spool.offsets()`. If the trailer is missing, I get "QVERIFY(offsets)" with no values. I'll take the result with `value_or` an empty list and compare that list directly against `spool.offsets()`. A missing trailer then fails as an empty list next to the real offsets, and the page loop uses the plain list with `offsets.at(page - 1)`. The QCOMPARE still returns before the loop on a mismatch, so an empty list is not indexed in that case. The pages 3, 5 and 1 still assume the test spool has at least five pages. The text-decoding test makes two separate comparisons, so a UTF-8 failure hides whether the Windows-1252 case works. I'll join both decoded strings with '|' and compare them against "Café|Café €" in one go.

A '|' separator only works because neither expected string contains one. The other test files are being reworked the same way, using braced lists, joined strings or conditions combined into one verify. Where a list holds calls with side effects, such as `NextField` before `remaining`, left-to-right evaluation inside braces is what keeps it correct. The tests here must still pin down the same expected values as before.